Only two hot keys can be set today, both in the dialog. Users want more keys: one to hide the window in front, one to bring back the last hidden window, and one to open the hidden-window menu. These should be set from the command line with `/key` and listed with `/key-list`. A running program should pick up a change at once. Holding a key down should act only once, not repeat.

Today this header holds the hot-key helpers. `TakesKeyFromTyping` is declared here, and `RegisterOnlyKey` unregisters an id and then registers the key with modifiers from `HotKeyFlagsToModifiers`. Auto-repeat is always on. The command-line parser needs to reject keys that take a key away from typing, but it lives in the catalogue beside `ParseHotKeyName` and should not pull in the framework header. So I move `TakesKeyFromTyping` into HotKeyName's header. Its check now uses that file's control and alt flag constants. This header includes HotKeyName.h, so current callers keep compiling.

For the new keys, a held "hide front" would otherwise hide window after window. I add a `repeats` parameter that defaults to true, so the dialog's two keys behave as before. When it is false, the call ORs in MOD_NOREPEAT (0x4000), which systems before Windows 7 ignore. I use a default argument rather than a second function, because one function keeps the "one key per id" rule in one place. Tests should cover each parse error and the saved `[MoreKeys]` section. They should also check that `/key-list` output is in the order hide-front, reveal-last, menu with None for unset keys, and that a change takes effect at once in a running program.